The white value boxes in the editors look wrong. Their sunken border is either missing or drawn differently across platform styles, and the white fill and border seem to sit inside the label's edges instead of filling it. They should show a consistent sunken box, with the text kept a little way in from the border.

Today showAsBox gives the label a StyledPanel frame with a Sunken shadow and turns on autoFillBackground with a white palette. StyledPanel hands the drawing to the current style, and the style may ignore the shadow or draw little at all. So the sunken look is probably not the same everywhere. Switching to QFrame::Panel draws a plain panel that honours Sunken in every style. That is more predictable than checking the active style.

In makeValueLabel, the code adds horizontal padding of 4 with setContentsMargins. On a QFrame, contents margins shrink the contents rectangle, which probably pulls the frame in from the widget's edges and leaves a strip outside it. QLabel::setIndent(4) keeps the text off the frame while the frame stays at the edge. The minimum size call stays as it is. I should still check whether other callers of showAsBox depend on the old frame shape. A test can check frameShape(), frameShadow() and indent() on a label from makeValueLabel, and that contentsMargins() is zero.